The screenshot tool that shoots the "not carried out" status note builds the command's name itself, from the tab text and the group box title. It should name the command exactly as the running program does, so the two cannot drift apart. Today the main window's caption logic is private to its file.

CommandCaption sits in the anonymous namespace of the main window's source, next to ColourOf. It gathers the page, the surrounding group and the control's own caption, drops empty parts and joins them with ", ". Nothing outside that file can call it. So the screenshot code in ShootRunStates walks up ComboPT1's parents for a QGroupBox title. It also strips '&' from the tab text of TabPar1 and glues "page, group" together by hand. That copy can already differ from what the program really shows, for instance in how empty parts are dropped.

I want one source of that text. So I move CommandCaption out of the anonymous namespace, leaving ColourOf inside, and declare it in the header after Tfrm_Main, with its comment moved there. The screenshot then passes ui::CommandCaption(f->ComboPT1) into kNotCarriedOut. A test, or the screenshot itself, should check that the note names ComboPT1's page and group just as a real "not carried out" note from the program does.